When the audio recorder is created but cannot start, the screen recorder carries on silently. The delegate is never told, and the audio session stays active. Separately, if the movie file fails partway through (for example, a full disk), the main thread cannot tell that from a writer that is only busy, so every later frame is dropped unnoticed. Both failures need to be reported so callers can react.

Right now `_setupAudio` tells the delegate only when `av::AudioRecorder::create` returns null. It ignores what `prepareToRecord()` and `record()` return, so a recorder whose input will not open leaves no audio, no report, and an active session. Nothing else will deactivate that session, because no recorder will ever finish. I'll route both failure paths through one private `recorderSetupFailed(const av::Error&)`. It deactivates the shared `av::AudioSession` and calls `screenRecorderAudioRecorderSetupFailedWithError`. When start fails, `_setupAudio` also deletes the half-made file and drops the recorder first, so no stray audio file remains.

For the writer, the main thread holds only `writerInput_`. `isWriterReadyForMoreFrames` returns false both while the writer is busy and after it has failed, and those two cases need to be told apart. I'll keep a `writer_` handle next to it, set in `_setupVideoContext` and reset alongside `writerInput_` in the main-thread block of `_finishEncoding`. A new accessor then reports whether that writer's status is `Failed`. Tests should cover both audio setup cases: session failure versus recorder failure counts, the session inactive after start, no regular audio file left, and the video still probing fine. A file-size limit can simulate a full disk.